The scene tree's quad-tree radius queries, both by node and by point, empty their shared answer list and refill it on every call. Each refill frees the old links and allocates new ones. Radius queries run very often, for example once per node per frame, so this churn costs a great deal. The query answer should be refilled without touching the allocator once it has grown to the largest answer it has held. The callers' contract must not change: they still get the same borrowed list, holding the same nodes.

Today QTQueryRadius and QTQueryRadiusByPoint call ListClear on tree->quadQuery, which frees every link. AnswerNeighbourhood then walks the cell's items, skipping `except`, and the items of each non-null neighbour leaf. It fills the list through AddNodesOf with plain ListAppend, which allocates a new link per node. The out pointer is set to the same tree->quadQuery list either way, so callers see nothing of how it is filled. The allocation churn comes entirely from that clear-then-append pattern.

The list module is gaining ListRecycle, which moves every link to a spare list, and ListAppendRecycled, which takes a spare link when one exists and otherwise allocates. The quad tree's cell item lists are moving to a per-tree spareLinks list through item->owner->spareLinks, so the tree already owns a pool. I'll route the query through that same pool rather than give the query its own. Links freed by items moving between cells can then serve query answers and the other way round. The spare list's data words mean nothing, so sharing it is harmless. AddNodesOf and AnswerNeighbourhood will take the SceneTreeState instead of an answer list, because they need both tree.quadQuery and tree.spareLinks. Both query functions will call ListRecycle before setting *nodes.

On the edge cases: the early failure returns, for a null nodes pointer or a missing item or cell, still happen after the recycle. A failed query therefore still leaves an empty answer, as before. ListRecycle on an already empty list just succeeds. Two things need checking. The tree's spareLinks must be created with the tree and destroyed after quadQuery and the cells. A probable problem is destroying the spare list while it still holds links, which would leak them unless ListDestroy frees them.

The list-level test belongs with the containers tests. For the tree, a test should run the same radius query repeatedly and check that, after the first run, memory stats do not change. It should also check that the answer still holds the cell's and the neighbours' nodes, minus the queried node itself.